The envelope typing tests still name destinations by bare numbers: 1 for oscillator amp, 2 for pitch, 3 for phase, 9 for filter frequency, 14 for modulator balance, 18 for sample jump, 28 for pan. The envelope API now takes a typed destination kind, so these tests no longer fit it. A reader also has to know the numbering by heart to tell which case is which. The tests should name each destination, build against the typed API, and check exactly what they check today. Every case should keep the same destination it has now.

In the level-units round-trip test, each case has a name, an `int16_t kind`, an `int16_t owner`, an optional setup lambda and a typed value. The kinds are plain literals: 1, 2, 3, 9, 14, 18 and 28. The loop picks the slot with `c.kind == 1 ? 0 : envCreate(e, c.owner, c.kind)`. The amp case uses slot 0 because channel envelopes keep their fixed slots. Every other case allocates a fresh envelope. The settings-refusals test does the same thing with `envCreate(e, 0, 2)` and `envCreate(e, 0, 3)`.

The problem is the destination parameter. `envCreate`, `envInitSlot`, `envSetDefaultsByDest` and `envGetName` now take an `EnvDestKind` in place of a raw integer. An integer or an `int16_t` does not convert to an enumeration on its own, so these calls stop compiling. The literals were also hard to read: nothing at the call site says that 9 means filter frequency. Enumerators such as `envDestOscAmp` are already in use in this test suite, for example when the graph test sets `s->destination`.

I could keep the `int16_t` field and cast it at the single `envCreate` call. That would compile with the least churn, but the magic numbers would stay and the cast would hide any mistyped value. So I am changing the `kind` field itself to `EnvDestKind` and writing each case with its enumerator. The mapping is `envDestOscAmp`, `envDestOscPitch`, `envDestOscPhase`, `envDestFilterFreq`, `envDestModBalance`, `envDestSampleJump` and `envDestPanLr`. `owner` stays `int16_t`, because it is still an index. The slot choice now compares against `envDestOscAmp` instead of 1. The settings-refusals test gets `envDestOscPitch` and `envDestOscPhase`.

The main risk is getting a mapping wrong. Each enumerator must have exactly the value of the number it replaces. If one does not, a case quietly tests a different destination, and it may still pass. I still need to confirm each value in the header, especially pan LR at 28. Elsewhere an assertion expects `destination` to be 28 after a surround-pan pair is created, which fits. The four pitch cases share `envDestOscPitch`, and both filter cases share `envDestFilterFreq` with owners 0 and 1, so those rows differ not in kind but in setup, typed value or owner.

The other suites that call these functions need the same treatment. The library seed tests, the envelope fixture tests and the graph tests all pass raw destinations into `envCreate` or a helper. A helper such as `envelope(...)` needs its destination parameter typed as well. A loop that computed a kind as `9 + k % 3` is better written as a small array of enumerators indexed by `k % 3`, rather than a cast from arithmetic. It is probably worth searching the whole test tree for any remaining integer passed as a destination.

The tests should behave exactly as before. Each round-trip case should still select its slot with `selectRun(page, 17, slot, 1, 1)` and show `envItemBpLevelUnits`. Each typed value should round-trip for its destination's units. The settings-refusals test should still get slots of 3 or above. The amp case must keep using slot 0 and not allocate a new envelope. Because the field is now typed, a case written with a bare number will fail to compile.